Building with stricter compiler warnings reports missing field initializers wherever these aggregates (Outcome, Note, and similar structs elsewhere) are created with designated initializers that leave some fields out. The build should be warning-free without changing what any of these values hold.

Outcome and Note are plain aggregates. Most of their fields have default member initializers, but Outcome::unit (a std::optional<UnitIdentity>) and Note::detail (a QString) have none. Code that builds them with designated initializers often leaves those two out. The omitted members are still value-initialized, to nullopt and an empty string, yet the compiler probably warns under -Wmissing-field-initializers because they have no default member initializer. The same pattern shows up in UnitIdentity::imei, Step::end and a few fields of a test's Told.

The smallest fix is an empty brace initializer on exactly those members. It keeps the aggregates as they are, and behaviour does not change, since {} gives the same values as before. I would not switch the warning off, because it still catches fields that were truly forgotten. I would also not spell out every field at each call site, which adds noise. Members that every construction supplies, such as Step::next, can stay as they are. The test file also needs braces around its single-statement if/else bodies. There is nothing new to check at runtime. The real check is that the project compiles cleanly with those warnings treated as errors.